The alarm manager's public header carries all of its internals: the atomic minimum interval, the two registration lists, the lock, the event, the state flags and every private step of the alarm thread. Any change to those details forces every user to rebuild and alters the layout of an exported class. The header should show only the public operations, with the behaviour of alarms, minimum interval and shutdown unchanged. Separately, mutexes are chosen with a bare true/false flag that readers cannot interpret; callers should be able to name the kind they want, while existing flag-based code keeps compiling.

Today AlarmMgr declares its whole working state in the class body. That means a nested AlarmEntry, seven private helpers (waitForSomething through leaveRun), an atomic minimumInterval_, the running_/closing_/threadsInRun_ flags, nextTime_ with hasNextTime_, the two list heads, a Mutex built as mutex_{true} and an Event. The class is exported, so each of these fixes its size and layout for users. The header also has to include <atomic> only for the atomic minimum interval and its two inline accessors.

I want a private implementation struct that is defined only in the source file. The header keeps the public API and a const unique_ptr to the implementation. getMinimumInterval and setMinimumInterval stop being inline and forward to the implementation. The header can then swap <atomic> for <memory>. Any user that relied on getting <atomic> through this header probably needs a look. AlarmEntry no longer needs to be a member type at all, so it moves into the anonymous namespace.

There is one wrinkle. AlarmMgr is a Runnable, and addAlarm starts the thread with startThread on the manager itself. I could make the implementation the Runnable instead. But run() is part of the public class as an override, and the thread must enter through it. So the implementation only keeps a Runnable& to the manager, which is set in the constructor as impl_(new Impl(*this)). That reference is only stored at that point and first used by addAlarm, after construction. AlarmMgr::run simply forwards to the implementation's run. The other public calls forward in the same way, and the destructor calls a close step that holds the old destructor body unchanged.

The order of destruction is the part to check carefully. close() runs inside ~AlarmMgr, before the unique_ptr member is destroyed. It loops until threadsInRun reaches zero, so the alarm thread has left run, and with it any use of impl_, before the implementation goes away. Listeners that are deleted while the lists are drained may still call addAlarm or removeAlarm on the manager. Those calls still reach a live implementation, because impl_ is only released after the destructor body. closing is already set by then, so no new thread is started. The destructor must be defined in the source file where the implementation is complete, and it already is. makeToSendList reads the atomic directly with the same relaxed ordering the accessor used.

For the mutex kind, I add an enum with kCriticalSection and kKernelMutex, and a newMutex and a Mutex constructor that take it. The bool versions stay and map true to the critical section and false to the kernel mutex. The default constructor still gives a critical section. The implementation's lock becomes Mutex{MutexKind::kCriticalSection}, which is the same kind the old {true} gave. The other places that used the bare flag switch to the named kind. The header comment that described "kind true/false" should point at the enum instead.

Tests should pin down that all five ways to build a mutex produce the expected kind: the two enum values, the default, and true and false. Each one should recurse and refuse an unlock from a thread that does not own it. For alarms, the existing behaviour should hold without any change to its tests. That covers delivery, removal with its remaining-time result, the minimum-interval grouping, and destroying the manager while a listener is running or while a listener's destructor re-registers.